Every process that links the device-information wrapper now needs libinformgetdata.so at load time. That includes CLI_client and applications that never read the device identity. On a device without the library, such a process cannot start at all. The library should only be required when the identity is actually asked for. Until it is present, those calls should fail with a logged reason, and a later call should succeed once the library is installed.

Today devinfo_get calls InformGetData_func directly, and devinfo_release calls InformReleaseData_func directly. The dynamic loader therefore resolves both symbols at startup for every binary that links this file. I want the library opened on the first devinfo_get instead, from the daemon's run path, and the two symbols resolved into function pointers. The lazy_library helper already gives me a LazyLibrary that takes a name list and a symbol table, so I use that rather than hand-writing dlopen. That is also how the pcap module is moving to open libpcap on first use.

When the load fails, devinfo_get logs the error text under "devinfo_get" and returns -1, and *record stays null. devinfo_release can call g_release without checking, because a non-null record only exists after a successful load. The header comment has to say that -1 is now possible and is logged. A test hook, devinfo_names_for_test, points the loader at names that do not exist. The test should check that devinfo_device_mac returns -1 and logs "not available (... not found)", then switch back to the real name and confirm that the next call succeeds. That proves a failed load is retried and not cached.